Several places each work out for themselves which value of a change entry the user accepted, and which old value to display. The rule is the same everywhere but written out separately each time, so the state dump, Revert row, list and journal can drift apart. Define each rule once so every consumer agrees.

In FormatState, every entry in a watched key is skipped unless `accepted` is set. For the rest, the code writes `previous` if present, otherwise `current`, as a "value" line. The row action that feeds Revert repeats this expression together with the `accepted` test. The list row and the journal event each have their own "Changed or Deleted with a previous" test for the old value. None of these copies is wrong today, but because the rule is copied, one edit could make the saved state disagree with what Revert writes back.

I'm putting two inline helpers next to ChangeEntry in the shared header. ChangeEntry_AcceptedValue returns null for an entry that was never accepted. ChangeEntry_ShownOldValue returns `previous` only for Changed or Deleted. In FormatState, the null check on the result takes the place of the separate `accepted` test. RecordDataText and JournalData_Of now receive null whenever there is no old value, so both probably need a look to confirm they produce empty text or data for null. Tests should check that an unaccepted entry is left out of the dump, that an accepted entry with no previous writes `current`, and that the list, journal and state output all agree.